Opening a large text document is slower than it needs to be. Most files already use CR LF line breaks throughout, yet every load still runs a separate line-break normalization pass and then a separate line-indexing pass over the whole text. The first frame waits on these. Texts that are CR LF throughout should load with less work, and the result should be identical.

Today prepareDocument always calls NormalizeLineBreaks on the text, which also reports how many feeds it found. It then calls TextDocument::lineStarts with that count. On a large file that is two full passes before the widest-line scan, and the first frame waits for all of them. When every break is already CR LF, normalization leaves the bytes unchanged. In that case the check for CR LF throughout and the line index can be built in one 64-byte-block pass. Each block's LF mask must equal its CR mask shifted by one, OR'd with a carry for a CR ending the previous block. The pass records each LF position plus one as a line start.

It returns nothing on any lone CR or LF, and the caller then falls back to mending and indexing as before. Edge cases are a pair split across blocks, a trailing CR, the scalar tail, and the empty text, which should give just {0}. I reserve size/2+1 entries without counting first and tolerate bad_alloc. Art documents keep the old path. Tests should pin down that the result exists exactly when normalizing leaves the bytes unchanged, that it equals lineStarts, and that a lone break at block edges or at either end is rejected.